The load test's "old save" case does not really look like an old save. It only zeroes the phase index before saving slot 7, and the slot still gets a play state file next to its four usual files. Saves from that time had no such file. The case should reproduce that layout, so that loading a save without the play state file is actually tested.

In LoadResumesThePhaseAndClanItWasSavedIn, the oldSave case sets SlgPhaseIndex to 0, calls SaveGameSlot(7, game_mode::kSlg), and then restores the phase. SaveGameSlot still writes ext.dat in that case, so the load can probably read the phase and clan back from that file. If so, the path for an older save is never reached and the case proves little. The simplest fix is to delete ext.dat right after the save, only when c.oldSave is set. I find its location with GetSlotFilePath and remove it with plat::RemoveFile, which means including the platform fs header. Building a separate fixture in the old format would be heavier, and it would drift from the real writer.

Both the path lookup and the removal go under ASSERT_TRUE. If the slot's file naming changes, the test then fails loudly instead of quietly testing the wrong thing again. The restore of SlgPhaseIndex and the politics phase where the load happens stay as they are. I still need to check whether the file system's directory cache has to be invalidated after the removal, so the load does not see the deleted file. The test should pin down that a slot with only its four files still loads and resumes the phase this case expects.